Finding the next line break in a large text buffer is slow when lines are long. For the CR-or-LF and CR-or-LF-or-NUL modes, FindLineBreak walks the buffer one character at a time. This becomes a hotspot when splitting big inputs into lines. I want these modes to scan faster on SSE2-capable builds. Results must stay exactly the same, including CRLF pairing and NUL handling.

Right now the lbCrOrLf and lbCrOrLfOrNul cases loop from `from` to `size` one byte at a time. Each byte is tested for '\n', '\r', and '\0' when `nul` is set. On a '\r' the loop peeks at the next byte to decide between a length-1 and a length-2 break. That per-byte loop is the whole cost. I don't want to rewrite the tail logic. Instead I can put a 16-byte SSE2 prefilter in front of it. It loads unaligned chunks with `_mm_loadu_si128` and compares against splatted '\r' and '\n', plus zero when `nul` is set. It ORs the hits, takes `_mm_movemask_epi8`, and on the first nonzero mask moves `i` forward by `__builtin_ctz`. Then it hands off to the existing scalar loop, which starts from the shared `i`. That loop still decides the break kind and checks CRLF, including when the '\r' sits at the very end of a chunk or of the buffer. If no chunk hits, the scalar loop covers the remaining tail of fewer than 16 bytes.

The guard `i + 16 <= size` keeps every load inside the buffer. The code is wrapped in `#if defined(__SSE2__)`, along with the emmintrin.h include, so non-SSE2 builds keep the plain loop. `__builtin_ctz` is a GCC/Clang builtin, so MSVC builds probably still need a look. Tests should check that the result equals the scalar one for breaks at every offset 0–40. They should include a '\r' at offset 15 followed by '\n' at 16, NUL in both modes, buffers shorter than 16 bytes, and starting offsets that are not multiples of 16.